Under Wine, the Dovecot-backed tests cannot reach a maildir whose folder name holds a quote or a backslash, because no Windows file name can hold those characters. Today such tests have to be skipped where a backslash is a path separator. The test helpers should be able to check, create, rename, list and read a Dovecot server's maildirs and user files on every platform, including folders with those characters in their names. The special-casing that gives up on backslash names should go away.

The Dovecot test harness reaches the server's files directly through std::filesystem and std::ifstream. It makes the run, state, home and users directories, renames the user file into place, checks each maildir's cur, checks and creates its tmp and new, and reads files back. The platform layer so far only offers write_file, set_mode, set_owner and similar calls. Under Wine these go to the Linux-side host agent, but the directory checks, renames and reads do not. A folder name with a quote or backslash therefore cannot be reached, and backslash_is_a_name_character exists only so that callers can notice this and give up.

I am adding is_directory, make_directory, rename_path, list_directory and read_file to the platform interface. The POSIX side is simple. is_directory and list_directory use std::filesystem with an error_code. make_directory reports success when the directory exists afterwards, whether it was made now or found. rename_path calls ::rename and puts strerror(errno) in *why when why is given. read_file uses a plain open/read loop that retries on EINTR. The Windows side forwards to the agent when one is configured, and otherwise uses u8path so that UTF-8 names work.

After that, backslash_is_a_name_character can go from both the header and this file, and the Dovecot harness switches to the new calls. Any remaining callers of the removed function still need a look. A test should pin down a maildir for a folder whose name holds a quote and a backslash: it is created, it is listed with its exact name, and its file reads back byte for byte. It should also check that read_file returns false for a missing file.